The character and UI code uses two naming styles side by side. Helper functions are capitalised like types, for example the font, icon, step-timer, taskbar and exit helpers, while the rest of the Qt-based code uses lower camelCase for functions. Some type names also say the wrong thing. The "state" type only holds the character's pose, the "stage" type is really a drawing canvas, and the message-box wrapper reads like Qt's own QMessageBox. I want consistent, accurate names across the main window, the standby window, the redraw loop and the tests. Behaviour, object names and dialog texts must not change.

Today the main window calls free functions named like classes. It uses FixedPitchUiFont and UiFont for fonts, ProgramIcon for the window icon, StartCharaStepTimer in its constructor, SkipTaskbarAndPager before showing the courier window, and EndProcessNow from endProgram. The redraw loop calls ResetCharaPose and ToggleCharaStep on sharedCharaState(). Qt's methods and our own member functions are lower camelCase, so these free functions stand out, and at a call site you cannot tell them from constructors. That is the whole reason for this work. Nothing here misbehaves; the code is just harder to read than it should be.

The types have a similar problem. CharaState, from chara/CharaState.h, is what CharaLoop keeps a reference to and draws from. drawFrame reads CharaX and CharaY from it, the step timer toggles the step on it, and run resets it to a starting pose, so CharaPose describes it better. CharaStage is a widget with a back image and a present(rect) call. It is a canvas the loop paints into, so StageCanvas fits. The MessageBox wrapper in ui/MessageBox.h sits right next to QMessageBox in every call, as in toggleAlwaysOnTop, which passes QMessageBox::Information and QMessageBox::Ok. A plain MessageBox name is easy to misread as a Qt class, and it may collide with platform headers that define that identifier. MessageBoxes keeps it clearly our own.

I could soften the change with aliases or forwarding wrappers under the old names, but that leaves two spellings alive, and the mixed style is what I'm trying to remove. The project is small enough to rename every use at once. For the same reason I'll rename the headers rather than keep shim headers that only forward. In this file that means the chara/CharaPose.h, chara/StageCanvas.h and ui/MessageBoxes.h includes, with the include lists kept sorted.

What stays fixed matters just as much. The QObject names the tests and the settings code look up must not change: "picMain", "picChara", "tmrCharaStep", "Command1", "Text5", and the menu actions "mzenmen" and "mhp". The Japanese message texts and the "Pomarin" title also stay. Inside CharaLoop I'll keep the member m_state and the parameter name state for now, only changing their type to CharaPose. Renaming members is a separate cleanup, and I don't want to bloat this one. The static stateChangedEverywhere keeps its name, only its parameter type changes. When the MessageBoxes::show call in toggleAlwaysOnTop gets longer, its continuation lines need re-indenting to the new parenthesis. The CharaLoop construction in Form2 will reflow under the formatter too.

Beyond this file, the change touches Form2, CharaLoop's header and source, and the GUI test, which refers to the stage type by name in findChild and control<>. It also uses MessageBox::setTestAnswer, takeShown and the Shown struct. I'll still have to grep for anything else that includes the old headers or calls the old function names, such as SetForm, Form1, the font helpers in DialogLook, and the ProgramIcon resource header. The compiler will catch any I miss, since no old names will survive.

For testing, behaviour doesn't change, so I'm not adding new cases. The existing tests need to compile against the new names and pass unchanged. These include standby-window animation, where the stage's back image must change within the timeout, and the always-on-top toggle's single Information box titled "Pomarin". They also cover the home-page confirmation flow and the stage standing still under a message box. Those already pin down that the step timer, the shared pose and the message-box test hooks still work after the rename.